The code's formatting is inconsistent from file to file. Some switch statements put short case bodies on one line and others spread them over three. Some switches indent their case labels and others do not. A few lines run past the width the rest of the code respects, while other calls are wrapped well short of it. At least one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase in one consistent style, with no change in behaviour, so that future diffs show only real edits.

The settings-document code shows the problem well. In WriteLocationTable the else branch sits on its own line, apart from its single call. In KeepUnreadableDocument the retry loop that builds the aside name runs the whole for statement, body included, on one long line. The same holds for the loop in BuildSettingsDocument that calls WriteKnownItem. The ShowMessage call in StorePendingBeforeReload is wrapped with its arguments aligned under the opening parenthesis. ReadTableFromDocument spreads its folder and run-key cases over several lines each. Other files disagree with all of this. Some switches already use one-line cases, the item editor and table model switches leave their case labels unindented, and a test includes the support header ahead of the platform and store headers.

The cause is probably that the code has been formatted by hand, or by editors with different settings, and nothing enforces one style. I want one formatter configuration applied mechanically over every source and test file, not hand fixes in a few spots. Hand edits would drift again. A tool gives one answer per construct even where I might choose differently. For example, the formatter puts the short else onto one line with its call, and it breaks long assertions by moving the first argument to a new line. I will accept those results rather than fight them with local exceptions, because the point is that running the tool again changes nothing.

The main risk is a change that is not purely whitespace. String literals that are built by adjacent concatenation, like the expected JSON in the table output test, must keep exactly the same pieces in the same order. Only the breaks between them may move. Case fallthrough, such as UserStartup into CommonStartup and the run-key group into Deleted, must keep the same grouping once the cases are joined onto single lines. Reordering includes is only harmless if each header includes what it needs itself. I still need to check that the support and store headers do not depend on include order.

No test needs to change for behaviour. The existing suites should build and pass exactly as before, which is the evidence that only layout moved. Beyond that, running the formatter again in check mode should report no differences. A token-level comparison of each file before and after would confirm that nothing but whitespace and include order changed.